The preset factory for response synthesizers (stuff, refine, map-reduce) builds each phase's prompt by writing into the language-model invoker it has just created. That ties the prompt to the invoker object, even though the synthesizer is the one that fills in and sends the prompt. Synthesizers and LM components now take their prompt as a separate input, next to the invoker. The preset factory should follow that model. Each phase's preset or user-supplied templates and key defaults should go to the synthesizer as its own prompt, and the invoker should be left unchanged. Behaviour otherwise should match what the factory does today.

Right now `configure_invoker` looks up the catalog entry for a phase ("stuff", "refine", "map" or "reduce") and merges the entry's key defaults into the prompt-builder kwargs. It builds the invoker with `providers::build_lm_invoker`, then calls `invoker->prompt.build` on it. The system and user templates default to the entry's when the caller leaves them empty. The three factory methods pass only the invoker on, so the prompt reaches the synthesizer by riding inside the invoker.

The synthesizer options now carry their own prompt fields: `prompt_builder` for stuff and refine, and `map_prompt_builder` and `reduce_prompt_builder` for map-reduce. The strategy tests read the prompt back through `_prompt_builder("map")` and `_prompt_builder("reduce")`, not from `invoker->prompt`. The benchmarks and strategy tests stop calling `lm->prompt.build` and hand in a `PromptBuilder` directly. If the factory kept writing into the invoker, its prompt would probably be ignored or quietly diverge from the slot's default. In the tests, a slot given no prompt falls back to its default template: `_prompt_builder("reduce")` has an empty system template and a user template of "{context}". So the factory has to supply the prompt explicitly, or its presets would be lost.

I'll change the helper to return the invoker and the prompt together as a small pair struct, and rename it `configure_phase`, since it now sets up a phase rather than an invoker. The prompt comes from `inference::build_prompt_builder` and takes the same options the old `prompt.build` call got. The template fallback rule stays the same: an empty template falls back to the entry's. The `prompt_builder_kwargs_for` merge is also unchanged. I thought about building the invoker in one helper and the prompt in another. But both need the same catalog lookup and the same `Phase` struct, so one helper that returns a pair keeps each phase's invoker and prompt built from the same inputs. The `Phase` comment also needs to name the new helper.

Map-reduce needs some care. Each phase gets its own invoker and its own prompt, and they have to land in matching slots: map's prompt with `map_lm_invoker`, reduce's with `reduce_lm_invoker`. Mixing them would send the reduce template to the map model. The deprecated request-processor path is a separate route; its test now checks the reduce prompt's system template. The factory doesn't use that path, but the conversion probably needs a look to be sure it still copies the prompt out of the processor.

Everything else about the synthesizer options stays the same: chunks repacker, extractor, streamable, batch size, stream_drafts and max iterations pass through as before. The invoker is no longer changed after it is built, so one invoker could later be shared across phases without their prompts overwriting each other. The benchmark already shares one scripted invoker for both map and reduce.

Tests should check that a preset built by the factory produces a synthesizer whose prompt has the catalog entry's templates and key defaults, such as "context" defaulting as the entry says. They should check that templates the caller supplies override the entry's. They should also check that the map and reduce prompts go to the right slots. I'd also assert that the invoker's own prompt is left as built, which pins down that the invoker isn't changed.